The vertical alignment estimate gives arbitrary answers on pictures with nothing vertical to match. Flat pictures, pictures whose rows are all alike, and evenly banded pictures come out shifted by whatever offset the search tried first, when they should come out at 0. On tall pictures the fine search can also step just past the vertical reach the coarse search respects, so a pair lower by slightly more than the reach gets an offset beyond it. The answer should be 0 when offsets tie, and it should always stay within the reach. A failure while the two pictures are reduced in parallel should surface as an ordinary error rather than taking the process down.

BestOffset walks the offsets from `from` to `to`. For each strip it keeps the sideways candidate whose correlation is strictly greater than `top`, with `top` starting at -1. Across offsets it keeps the sum only when it is strictly greater than `bestScore`. Strict comparisons mean the first candidate reached wins every tie. When every offset scores the same, which is what pictures without vertical structure do, the result is the lowest offset searched rather than 0. The same happens inside each strip: the first sideways position wins. The result depends on the order of the loops, not on the pictures.

I want one comparison, used at both levels, that breaks ties on position. A higher score still wins. On an equal score, the position nearer 0 wins, and between -n and n the negative one wins, so the rule is total and independent of search order. I thought about iterating outward from 0 instead, but that only fixes the offset loop and would still leave the strip loop order-dependent. It would also make the loops harder to read. For the comparison to see the first candidate as a real contender, `top` has to start at -infinity, not -1. With -1, a correlation of exactly -1 would never be recorded and `chosen[s]` would keep a stale value.

The second problem is in EstimateVerticalOffset. The fine range is the coarse answer scaled by `rowFactor`, widened by `rowFactor + 1` on each side. When the coarse search stops at the edge of `reach`, that window reaches past it. On a tall picture `rowFactor` is large, so the fine search can find a true offset the coarse stage was deliberately kept from. I will clamp the window to [-reach, reach]. The clamped window still contains `centre`, because the coarse answer is itself within the reach, so `from <= to` holds.

The column reduction runs on a bare std::thread while the left picture is reduced on this thread. If either side throws, for example on allocation, a joinable thread gets destroyed or an exception escapes a thread, and the process terminates. Other call sites that run two tasks in parallel are moving to a shared two-thread helper from core. I will use that helper here too, drop `<thread>`, and include the helper's header instead. Whether it rethrows the second thread's failure on the caller still needs a check in its header. The JPEG decoding site that is moving to it did exactly that by hand before.

Tests should pin down that structureless pairs give exactly 0. The pairs to cover are identical flat, differently flat, identical rows-all-alike, and identical ten-row bands, at ordinary height, and the identical ones also at a height of several thousand rows so the fine search is exercised. Another test should build a pair shifted by a little more than 6% of the height. The estimate for it must not exceed the reach in absolute value.